When stepping through a clip's frames, each frame passed to the image viewer by const reference is cloned into brand-new memory, even when it is the same size as the picture already shown. Faulting in fresh memory for every frame costs more than copying the pixels, so stepping is slower than it needs to be. Same-size frames should reuse the memory of the picture shown. Each must still appear whole and ungraded, exactly as it was when set.

Right now the const-reference SetImage just clones the image and forwards it to the rvalue overload. That overload moves the clone into source_ and sets display_ to a fresh clone of source_. So every frame allocates twice. When the width and height match the current source_, I can copy the image row by row into source_'s existing rows with memcpy, three bytes per pixel. An empty source_ or any change of size still takes the clone path.

Both paths then need the same follow-up: rebuild the display copy, clear comparison_, set hasImage_, and work out the frame size and view. I plan to put that in a private PictureChanged(frameSize) used by both overloads. It calls RestoreDisplay in place of display_ = source_.Clone(). I still need to confirm that RestoreDisplay copies source_ into display_ completely, so a grade written into display_ earlier does not survive. I could have kept the clone and tried to recycle the allocation, but copying into memory that is already mapped is the simpler way to get what we want. The copy also means that changing the caller's image after it is set does not affect what the viewer shows.

The test should check several things. Scaled().Row(0) should keep the same address across two same-size pictures. The second picture should be shown whole even after part of a display row was overwritten and the caller flipped bytes in its own copy afterwards. An odd width such as 203 makes sure the row-length arithmetic is right. Finally, a picture of a different size should still be shown at its own width, with a display that matches it.